The worker threads that analyse MP3 files show up unnamed in debuggers, profilers and system tools. That makes it hard to tell them apart from the program's other threads when diagnosing hangs or CPU use. Each analysis worker should carry a recognisable name.

Right now AnalyseFiles starts workerCount threads by passing the `work` callable and `std::ref(*workers[i])` straight to `threads.emplace_back`. Each thread runs `work` on its worker and never sets a name, so the OS and tools show a default or inherited name. The clean fix is to wrap the thread entry in a small lambda. It captures `work` and the worker by reference, calls the thread-naming helper `NameCurrentThread("mp3 analysis")` first, then runs `work(worker)`. The helper probably lives in core/SystemInfo.h, which this file then needs to include. I'd rather name from inside the thread than from the creating thread through a native handle, because naming the current thread works on every platform.

The reference captures are fine. `joinAll` joins the threads before `work` and `workers` go out of scope, and it still does so if `emplace_back` throws partway through, which the existing `std::system_error` catch already covers. I should check that the helper behaves sensibly where the OS limits name length. "mp3 analysis" is 12 characters, under Linux's 15-character limit. A test could only check that analysis results don't change. The name itself is best checked by hand in a debugger.